Since sending runs on several modems at once, more than one member of a group can be mid-send when the program dies. Replaying the send journal still assumes only one attempt is ever under way. After a crash, the rebuilt unsent list can therefore start at the wrong member. It can skip someone whose send never finished, or list again someone who already got the message on another modem. The recovered unsent list should start at the first member whose send did not finish and leave out everyone whose send did finish. No one should be lost or messaged twice.

Today `replaySendJournal` keeps three pieces of state for the current group. `attempted` is the last member whose "a" line was read. `finishedBefore` is the member attempted before it, if that one had finished. `attemptOpen` says whether `attempted` has seen "s", "u" or "d". When the send died mid-group, the member cursor resumes from `finishedBefore` if an attempt was open, otherwise from `attempted`. Every cursor row not already in the unsent table is then listed. That is right only if attempts run strictly one after another. A closing line for any member other than `attempted` is ignored for `attemptOpen`, and a new "a" that arrives while another is open simply overwrites it.

With several modems the journal can read "a 5", "a 6", "s 6", then the crash. Member 5 is still open, yet `attempted` is 6 and `attemptOpen` is false, so the cursor resumes after 6 and member 5 is never listed. Or it can read "a 5", "a 6", "s 5": the old code falls back to `finishedBefore`, which may be well before 5, or 0. It then re-lists members that already finished, unless the unsent table happens to hold them. The single-slot model simply cannot describe overlapping attempts.

I'll keep the group's members as two sets. `open` holds members with an "a" but no closing line, and `closed` holds those that got "s", "u" or "d". `attempted` becomes the highest member begun. On "g" all three reset. For the resume point, if nothing is open, I resume after `attempted` as before. Otherwise I resume from the lowest open member, passing `*open.begin() - 1` so that member itself is the first row. That relies on `resume` treating its argument as "after this row id", which is how the old code used it, but I should confirm it compares by rowid and not by position. Starting that low can bring back members between the lowest open one and `attempted` that did finish. So while walking the cursor I also skip any row whose `rowid` is in `closed`, alongside the existing check against numbers already listed. I prefer this to a plain "resume from the minimum open" because the skip keeps finished members out without trusting the unsent table to hold them. The journal's member values and `CursorRow::rowid` have to be the same kind of id, which the old comparison against the resume argument already assumed.

The `reached` set stays as is: "s" and "u" still count as reached and "d" does not. The comment above the listing loop needs rewording to say it starts at the first unfinished member but passes over finished ones. I need `<algorithm>` for `std::max`.

A test should replay journals with interleaved attempts. With "a 5, a 6, s 6" the list must include 5 and 7 onward but not 6. With "a 5, a 6, s 5" it must start at 6. When every attempt has closed, it must resume after the highest one. A following "g" line must clear the open and closed state so that one group's members do not leak into the next group's recovery.